The watchdog tests only check that READY=1 arrives on a filesystem-path socket. An abstract-namespace address in NOTIFY_SOCKET, an unset variable, and a socket that cannot be reached are not covered, so a failure there would go unnoticed. Nobody checks what gets logged when a send fails, or that the built service reports readiness and keeps pinging. I want tests for each form of address, for the failure warning and the recovery message, and for the real binary's readiness and ping sequence, so that systemd supervision can be trusted.

Today the test file has its own NotifySocket class. It binds a Unix datagram socket at a path in a TempDir, points NOTIFY_SOCKET at that path, and reads datagrams back with poll and recv. The only readiness test, ReadyIsReported, calls notifyReady and expects "READY=1". So only the path form is tested, and only for readiness. Nothing covers an abstract address, a missing variable, a socket that isn't there yet, or what the notifier logs.

A system test also needs a socket standing in for systemd, because I want to start the real binary with NOTIFY_SOCKET set. So the listener should move out of this file into a shared helper, notify_listener.h. It should offer a path or an abstract kind and an optional deferred bind, expose address() and next(wait), and let both test layers use it. What stays local here is the environment handling. I'll turn it into NotifySocketVariable, which sets NOTIFY_SOCKET to a given address or unsets it, and restores the previous value on destruction. I'll also add SystemdStandIn, which pairs a listener with the variable for the two existing loop tests. Those tests otherwise keep working as before; they now hold a const SystemdStandIn.

I'll replace ReadyIsReported with one table-driven test. The cases are a path, an abstract address, no NOTIFY_SOCKET, and a socket named before it is bound. Each case calls notifyReady, waits 1100 ms, and calls notifyAlive. The wait is needed because pings are limited to one a second, and a ping too soon would simply be held back. The path and abstract cases should receive READY=1 then WATCHDOG=1 and log nothing. The unset case should receive nothing and also log nothing, since running without systemd is normal. In the late-bind case both READY=1 and the first ping fail. There must be exactly one warning: `systemd notification "READY=1" failed: sendto <address>: No such file or directory (errno 2)`. So the second failure stays quiet. After bind and another 1100 ms, the next ping arrives and an info record says the notifications "reach <address> again". The expected texts use "{}" for the address and are formatted with fmt::runtime, because the abstract and path addresses differ from run to run. I'll collect all queued datagrams with a zero-wait drain, so that an extra datagram would fail the test, not just a missing one. Records come from RecordLog and are compared as (level, text) pairs.

Whether the notifier handles the abstract form and the once-only warning correctly still needs a check against its implementation. These tests are there to catch it if not.

The system test needs more plumbing. NamespaceTest::startService needs an environment argument, which it appends to the inherited environ before fork and passes through execve. It also needs a servicePid() accessor. The broker should log subscriptions to a file and expose them through subscriptionLog(). That lets the test prove READY=1 comes only after the history reply topic, which contains the pid, is subscribed: the broker writes the line before it acknowledges the subscription, and the service waits for that acknowledgement. After readiness, the test expects five consecutive WATCHDOG=1 datagrams, each within 5 s.

Things to watch are ordering and timing. The first loop test still sleeps 1100 ms first, because a ping from an earlier test in the same process can hold back the next one. Each table case gets its own listener and log so records don't leak between cases. The readiness wait in the system test is generous, 60 s, because the availability threads have a 20 s head start.